The info panel's inside pages are still missing. The scroll selection, the building, pub, weapon, dope, sex and suit internals, and the unit data slots all come back empty, so the inside of a building or unit shows nothing. These pages need to exist. An open inside page also needs to follow the building it shows: if the building stops being intact while the page is up (it is opened, trashed or under repair), the panel should drop back to that building's outside page and its selection. An inside view of a building in that state makes no sense.

Today MakePage returns a page for every outside slot, but each inside slot (kScrollSelection, kBuildingInternals, kPubInternals, kWeaponInternals, kDopeInternals, kSexInternals, kSuitInternals, kUnitData) returns nullptr. The comment on MakePage says such a slot stays empty. In OnSelectFrame there is only a comment marking the spot where the return from an inside page to the outside page should join, before CurrentPage->Refresh(). So nothing watches whether the subject of an inside page is still something you can look into.

The page classes for the inside slots now exist. MakePage just needs to make_unique each one in its case, with the include lines sorted to match. The hard part is the return. I'll put it in a helper, ReturnFromChangedBuilding, and call it at the marked spot, so the switch happens before the current page refreshes and updates. If it ran later, the inside page would refresh once against a building that has no inside anymore. The helper does nothing unless CurrentPage is non-null and reports IsInsidePage(). It then takes the page's Subject. If that is a building (GetBuildingType() non-zero) whose appearance state is non-zero, it calls ShowThing(building, false) and then ShowSelection().

The state test needs one definition shared with the outside page. YGInfoBuildingDetails::StateOf currently reads Info->MoveNumber directly and guards against a missing or non-building Info. I'll move that reading into a shared AppearanceStateOf in InfoPageParts and have StateOf call it, still clamping to kStates for its picture table. That way the rule "non-zero means not intact" lives in one place for both the building details page and the panel. One asymmetry matters here. StateOf shows an out-of-range state as intact, but the panel returns on any non-zero state. A building with an unknown state would leave its inside page and then show as intact outside. I think that is acceptable, but it is worth keeping in mind.

Edge cases. A null Subject must simply be skipped. A non-building subject such as a unit on a unit data page must never be bounced, which is why the building-type check is there. Once ShowThing has switched to the outside page, IsInsidePage is false, so the helper does not fire again on the next frame. What AppearanceStateOf returns for a thing with no Info or a non-building Info still needs a look; presumably it mirrors the old guard and returns 0. Separately, the inside pages want to remember which unit they last showed, so YGThing gives up its spare bytes for a ScrollIndex.

A test should open a building's inside page, put the building into a non-zero appearance state, run a select frame, and check that the current page is the building's outside page with the selection shown. It should also confirm that a unit data page and an intact building's inside page stay where they are. The look-name list in the input test probably gains HotelGrand so a building with inside pages gets exercised.